The photobooth shortcuts area on the main form offers only Printer Setup and Print Layout. Operators running a booth have no quick way to open the full photobooth settings from there. They want an "Advanced Settings" shortcut button beside the other two.

The form registration in RegisterMyQuilletForm lists the form's controls. Under the "Photobooth Shortcuts" group it holds two buttons, IDC_PHOTOBOOTH_PRINTER_SETUP and IDC_PHOTOBOOTH_CUSTOM_LAYOUT, each with a two-line caption and zero size. I am adding a third entry, IDC_PHOTOBOOTH_ADVANCED_SETTINGS, captioned "Advanced\nSettings" and built the same way. That way the existing layout code places it with the others, and I don't have to build it by hand somewhere else.

The button's click should go through OnPhotoboothSettingsCommand. That routes the button and ID_PHOTOBOOTH_SETTINGS (the new Ctrl+S menu item) to the same OnPhotoboothSettings. Its body is still empty, so I still need to fill it in. LayoutOptionButtons shows buttons by walking g_photoboothShortcutButtons. The new id therefore probably needs an entry there, and kPhotoboothShortcutButtonCount needs checking, or the button stays visible regardless of the dashboard. A test should confirm that the button shows only with the dashboard on and its flag set, and that clicking it reaches the settings handler.